The femplt command line can add a scene to a drawing, mesh it, compute results and render the plan to SVG or PNG, and not much more. A placed element cannot be taken out or edited. Adding a scene a second time cannot replace what is already there. Result summaries are not printed and cannot be viewed again without recomputing. Results cannot be drawn as contours, there is no PDF output and no calculation report, and a solver run has no time limit. Users want all of this from the command line, so they can script whole workflows without the host application.

Today the front end defines a handful of subcommands: add, mesh, results, render and a few others. Each one fills a shared Arguments struct and calls one command function. add takes a drawing and a scene only. results requires a drawing and a meshed slab and only asks a yes/no question. render accepts only an output file with an .svg or .png suffix. Missing from the command line are removing or editing placements, printing results, contour output, PDF output and a limit on solver time. The command functions declared in Commands.h are gaining the matching entry points: RemoveCommand, SetCommand, ResultsShowCommand and ReportCommand. There is also a replace flag on AddCommand and a json flag on ResultsCommand. My job in this file is to expose all of them.

The new state goes into Arguments: a ResultChoice for quantity, case and combination, the replace flag, a list of references for remove, one reference plus FIELD=VALUE assignments for set, and the quantities for report. remove takes one or more identifiers, or #N list numbers. set takes exactly one identifier plus one or more assignments. add gets --replace and passes it to AddCommand. Because AddCommand's replace parameter defaults to false, other callers probably keep compiling.

For the time limit I use an option callback that calls SetProcessTimeLimit directly. I prefer that to a field that every action must remember to read. The comment on AddTimeLimit says it covers this process's runs, and that matches a process-wide setting. I clamp seconds at 1e9 before converting to milliseconds so the long long cast cannot overflow. CLI::PositiveNumber rejects zero and negatives. Only mesh and results get the option, since those are the commands that run the solver.

results grows a show subcommand that prints the stored summary without computing anything. That is awkward: with a required DRAWING positional on the parent, `results show DRAWING` would read "show" as the drawing. So the parent's DRAWING becomes optional and the parent action throws a UsageError when it is empty. show declares its own drawing and slab. Both levels get --json. Something needs a look here: when show is selected, I have to confirm that the dispatch loop runs show's action and not the parent's. The show entry is pushed before the results entry. That ordering probably matters if the loop runs the first parsed subcommand it finds.

render gets --result, plus --case and --combination. Each of those needs --result, and the two exclude each other. When no quantity is given, render calls the old RenderCommand; otherwise it calls RenderResultCommand, which is declared in the newly included RenderCommand.h. PDF support lives in the drawing code, which now accepts .pdf. report requires -o, takes repeatable --result, and shares --case/--combination with the same exclusion. Quantities given without a case or combination are a usage error. Quantities given together with a case or combination each become a ReportResult. With no quantities, ReportCommand falls back to its default set.

Tests should cover these points. `results` with no drawing fails with the usage message. `results show D --json` does not compute. --case together with --combination is rejected on both render and report. --case on render without --result is rejected. report --result without a case fails. A zero or negative --time-limit is refused, while a very large one does not overflow. remove with several IDs is all or nothing. add --replace swaps out existing elements instead of refusing them.